With --hires on, the frequency display shows the high-resolution counter's reading. The CSV and JSON log output do not follow it. They still record the ordinary cycle frequency and period, so the logged frequency disagrees with the display and with the uncertainty logged beside it. Logged frequency and period should be the same values the display shows whenever the high-resolution reading is on screen.

Today csvRow and jsonLine both take their values straight from cycleReading(state). So the frequency and period columns always come from the plain cycle measurement. That holds even when instrument.highResolution() is on and its shownHertz(state) is what the frequency display presents. The uncertainty columns already describe the high-resolution reading, so the row pairs one reading's value with another reading's uncertainty.

I'll add one helper that both writers call. It starts from cycleReading(state) so that level in volts and dBV are unchanged. When the counter is on, it replaces frequencyHz with hires.shownHertz(state). Doing this in a single helper, not patching each writer, keeps CSV and JSON from drifting apart. The period must be recomputed from the new frequency rather than kept from the cycle reading, or the two columns would disagree. I set periodS to nullopt first and compute 1/f only when the frequency is present and strictly greater than zero. That avoids a division by zero and keeps a missing reading empty.

The test should check that the CSV frequency column equals the displayed value, about 1000.1234 Hz. It must not equal the counter's own 1001.3 Hz, and the uncertainty checks still have to hold.